A list of hits in the tabular results view traps keyboard users. Once Tab reaches the table it stays there, moving between cells instead of going on to the window's next control. The table also draws nothing to show it has focus until a row has been focused, and an empty list shows nothing at all. The list should be one stop in the window's Tab chain: Tab and Shift+Tab go in and out of it without selecting anything. On arrival it should show where the arrow keys will act, and when there are no rows it should still show that it has focus.

TabularColumnsCtrl is a strong-focus QTableWidget underneath SelectableTableCtrl. The plain selectable table probably keeps Tab for moving between its cells, and Qt's own tab key navigation is still on, so Tab never leaves a list of hits. PostPaintControl draws its dotted frame only when the control has focus and focusRow_ is a valid row. A table reached by Tab, with no row focused yet, therefore looks exactly like an unfocused one.

I will turn off tab key navigation in the constructor, since the hits have no cells to edit. I will also override event so that Tab and Backtab without Ctrl or Alt skip SelectableTableCtrl::event and go straight to QTableWidget::event, which lets Qt move focus along the chain. I am not changing the shared base class, because the plain table still wants its cell-by-cell Tab, and Ctrl or Alt combinations keep their existing handling. For the frame, I will add a KeyboardRow helper. It returns focusRow_ when that is valid, otherwise GetTopIndex clamped into range, and -1 when there are no rows. The frame is drawn on that row, which is where the first arrow key should land. With no rows, the frame goes around the whole viewport.

The test should run with zero rows and with six. It should Tab from the table box until focus reaches the table, then check that the viewport renders differently with focus and without it. It should check that Tab leaves the table, Shift+Tab returns to it, and Backtab leaves it again. After all that, no row should be selected. When there are rows, Down should select row 0.